The port editor screen draws from global state: the working configuration, PrintProgBaud, ModuleModel and CurrentPort. Because of this it cannot be driven for a given configuration or module model without setting those globals. Drawing should depend only on what the caller passes in, so that editors and fuzzers can call it directly.

Right now DrawPortEditorScreen takes only an EditMode. It reads the global ModuleModel both for the title mark and to decide whether the PLUS-only labels appear, and that decision is a "nonzero" test. ShowPortValues pulls WorkingConfig, its Plus block and PrintProgBaud from globals. The fuzzer has to assign all of these before it can draw. I'll have DrawPortEditorScreen take the OnlineWrites, since that already carries both Mode() and Model(). ShowPortValues will take the ConfigDocuments, the port and the model explicitly. I'm passing the model as a separate int16_t instead of deriving it from the writes, so that callers like the fuzzer can choose any model. The check becomes "not kModelStandard", which keeps values like 3 showing the PLUS items.

The header needs config_documents.h. Callers also need updating. EditPorts will take the documents and the port by reference instead of using CurrentPort. The fuzzer will draw labels through OfflineWrites(kModelPlus) and build its own documents. A fuzz check should confirm that drawing leaves the documents byte-identical and hides PLUS values only for model 0.